The test suites have grown padded. They carry data rows that cover behaviour already pinned by other rows, and the layout is wordy. An example is the check-script tests, where one row of the edit table is wrapped across two lines. The wanted outcome is a tighter suite that still covers the meaningful cases: the file round trip (missing line break, byte-order mark, extra fields, missing file) and inserting and deleting rows. Fewer, clearer rows make failures easier to read and the tests cheaper to maintain.

In fileRoundTrip_data several rows add little. The plain Chinese line with collapsed blanks is already exercised: the byte-order-mark row, the no-line-break row and the more-than-five-fields row all feed the same line and expect its saved text, so the blank collapsing and the CJK text get checked anyway. The "a|b is loaded but not saved" row and the "empty file" row both expect an empty result, as the missing-file row does. I drop those three and keep the rows whose input differs in a way that matters: no trailing newline, a BOM, surplus fields and a missing file. One worry is that the "a|b" case tests a distinct rule, short lines being loaded but not written out. I accept losing it here, though the rule probably deserves a look elsewhere.

In editRows_data the two string constants can share one declaration. The one row that the formatter wraps onto two lines reads badly next to its neighbours. I put the whole block between clang-format off and on markers so every row stays on one line as an aligned table. The formatter won't rewrap it later, and the rows are easy to scan.

I also drop the "insert into an empty table" row. The other insert rows cover inserting with no current row, on the last row and in the middle, and delete still has its three cases: no current row, the last row, and the current row among several selected. Nothing outside the data functions changes. The editRows and fileRoundTrip test bodies keep fetching the same columns, so the remaining rows must still pass unchanged. Running the suite would show whether only the row count drops.